The test helper that temporarily overrides the TZ environment variable and restores it afterwards keeps two separate pieces of state: a flag for whether TZ was set, and the saved value. Those two can drift apart. I want that saved state held in one place, so the helper stays easy to trust and maintain.

ScopedTimeZone reads TZ with std::getenv in its constructor. It records whether a value existed in the bool hadOne and copies the value into a std::string previous. The destructor then passes either previous.c_str() or nullptr to Set, and Set either sets TZ or unsets it and calls tzset. The behavior is correct, but "absent" versus "present, maybe empty" lives in two members. A future edit could update one and forget the other. An empty TZ string also has to be told apart from an unset TZ, and that depends only on the flag.

Folding both into std::optional<std::string> makes unset mean nullopt and set mean a contained string, including an empty one. The constructor can declare the getenv result in the if condition, and the destructor passes previous->c_str() or nullptr. This needs the <optional> include. Set stays as it is. The existing tests that use kWhen should still cover this helper. A useful extra check would be that TZ comes back unset when it was unset before, and comes back as the same string when it was set.